Disinfecting macros from an OLE document acts on whatever file the name leads to at each step, not on the file that was scanned. Only one up-front check is made that the name is not a link; after it, the attributes, the storage check and the storage open all go by path. If a client swaps the file from its notifier mid-scan, we can strip macros from, or reset attributes on, a different file, and the kernel's follow-up disinfection can hit it too. Every step should touch only the file that was scanned, and otherwise report it is not the file named.

Today `ScanMacroStorage` opens a handle with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` only in disinfect mode, and only to run `HandleIsAt`. After that it works by path. `GetFileAttributesW`, the path-based `AttributeKeeper`, `StgIsStorageFile`, `SetFileAttributesW` to archive-only, and `StgOpenStorage` inside `WalkMacroStreams` each resolve the name again. The existing comment already admits that a link swapped in after the check is not caught. Then `ExecDisinfectMethod(name, record)` lets the kernel act by name as well. Each name lookup is a chance for a different file to be there, and a client's notifier (its `Terminated` callback, for instance) runs during the walk and can do exactly that swap.

My plan is to open the document once into a held handle and route everything through handles proven to be that file. The held handle asks only for attribute read and write access. That access takes no part in sharing, so it does not weaken the exclusive handle the storage needs later. In disinfect mode it is opened without following reparse points, and it must pass two checks: `HandleIsAt`, plus `IsFileScanned`, which compares its identity with the one the kernel recorded when it typed the file. A plain scan keeps following the name, as the kernel's detection does. Attributes are read and restored through this handle with `FILE_BASIC_INFO` and zeroed times, which leave the times unchanged, so the restore can never land on a different file. Zero serves as the "not read" sentinel, since a real attribute set is never zero.

For the storage, checking and then opening by path is what we do now and it loses. I could hunt for a storage API that takes a handle, but implementing a small `ILockBytes` over a file handle and calling `StgIsStorageILockBytes` and `StgOpenStorageOnILockBytes` is direct. The object lives on the stack with a non-deleting `Release`, so the storages must be released before it goes. That is why `WalkMacroStreams` keeps its `ComRef`s inside its own scope and takes the bytes by reference. `ReadAt` must treat `ERROR_HANDLE_EOF` as a short read rather than a fault. Range locking is refused because the handle is already exclusive. I expect the storage to tolerate that, but it needs a run.

The storage's handle comes from reopening the name, accepted only if `SameFile` matches the held handle; otherwise I fake `ERROR_FILE_NOT_FOUND`. The probe reopen is read-only with full sharing. The working reopen is read-write with share mode 0, so a document another program holds fails to open. `StgOpenStorage` used to report that case, so I map the Win32 error to the `StgOpenStorage`-style status: sharing or lock violation, access denied, not found, too many files, else `E_FAIL`.

The kernel call has to name the file too. Before the read-write handle closes, I take `IdentityOf` it and pass that as a new optional argument to `ExecDisinfectMethod`. That in turn needs the `TFileType` side to accept it, and `TFileType::Disinfect` to pass `ScannedIdentityOf`. The file's identity after the change is the one the kernel should check next. When the kernel offers the identity-taking call and no identity is known, the answer is `kNotTheFileNamed`. The header for `WalkMacroStreams` needs the new parameter.

Tests should use the scripted notifier's `on_terminated` hook to swap the document for another file mid-walk. They should then assert that the other file is untouched, the status is `kNotTheFileNamed` or the disinfection was told the original identity, and `disinfect_identity` matches the file changed. Further cases: a read-only document gets its attributes back, a link and its target stay unchanged, a document held open elsewhere reports the share-violation status, and a plain scan still works through a link.